Several screens (the human coaches list, the list colours screen, the friendly booking screen) are meant to ignore keys, so that only their own close button shuts them. Nothing pins this down for the human coaches list today. Add a test for it, so that a stray Escape never closes that list unnoticed.

The human coaches list, TForm50, handles no keys at all, and the only way to close it is its "Fechar" button, GradButton2. The existing test in this file adds and removes coaches through the form but never checks how it closes. If a key handler or a default cancel button were ever wired in, Escape would close the list quietly and no test would fail. The colours screen and the friendly booking screen are getting the same kind of check, that Escape leaves ModalResult at mrNone and the real button still closes them. For consistency this list should be covered the same way.

Here the list is opened with Show rather than as a modal dialog, so ModalResult is the wrong thing to check. I test it by form count instead. After a key click of Escape on the form's widget I pump events, so any deferred close would have happened. Then I assert that exactly one form is still open, click GradButton2, and expect no forms left. That second step proves the count really tracks closing.